Entering a mode that fades in from a colour currently overwrites buffer picture 0 with that colour, even on a plain entry with no load. Only a load should fill buffer picture 0, for the frame it puts first. A plain entry should leave the picture as it was, because the game may still hold something there.

Right now the fade's entry, as in every mode, paints buffer picture 0 (the fade's From() picture) with the fade colour. The tests pin this: the PrintCG enter test expects 0x102030 in its first pixel, and the CommonGeneral cross-fade test expects 0xFFFFFF in From() after Enter(). That fill is not needed for the fade itself, which blends from its colour as it reads it. The only place the colour belongs in picture 0 is on a load, where it stands for the frame the load puts first. So I move the fill onto the load path only and leave plain entry alone. This probably also fits the wider effort elsewhere to stop drawing when nothing needs it.

The test expectations flip to "not the colour" after a plain Enter(). The separate load test should still expect the colour in picture 0. The not-equal check assumes picture 0 did not already hold that exact colour before entry, which holds for these fixtures. I also need to check every caller that relied on entry pre-filling picture 0, and confirm that the cross-fade still blends correctly once the test fills From() itself.